When the pack fuzz harness exits, its cleanup handler reads the temporary folder's name from a string whose lifetime may already have ended. That is undefined behaviour: under sanitizers it can show up as a use-after-destruction, and the per-process folder under /tmp may be left behind. The harness should exit cleanly and reliably remove its two files and the folder.

Today Folder() holds the path in a function-local static std::string. Its initializer registers an atexit lambda that calls Folder() again to find the path. Handlers run in reverse order of registration. The lambda is registered while the string is still being built, and the string's destructor is registered only after construction finishes. So at exit the string is destroyed first, and then the lambda reads it.

I'll keep the name in a fixed-size char array with static storage. It has no destructor, so it is still valid when the handler runs. Folder() formats the name with snprintf on first use, when the array is still empty, and then creates the folder and registers the cleanup. The handler copies the array into a local string to build the file paths. A pid fits easily in 64 bytes. I lose the thread-safe initialization of a static local, but the harness probably calls this from one thread only; that is worth confirming. The caller in LLVMFuzzerTestOneInput now copies the result into a std::string instead of binding a reference. rmdir still needs the folder to be empty, so only bmst.bin and bmdt0.bin should be created in it. A test should run the harness under a sanitizer, let it exit, and check that no report appears and that the folder is gone.